The bridge server does three jobs in one class: it queues audio between threads, paces transport messages, and builds the JSON messages. Because of this, the queue and the pacing can only be tested through the whole server and its private state. Each job should be testable alone, and the server should behave exactly as it does now.

Right now BridgeServer holds a juce::AbstractFifo and its buffer directly. It also keeps the bridge-thread-only fields lastSentPlaying, lastTransportMs, seenBlockCount and lastBlockMs. makeTransportMessage mixes the rate-limit decision, including the 500 ms no-blocks stop rule, with the JSON formatting. The test probe reaches into b.fifo and the raw fields lastTransportMs and lastSentPlaying. I'm moving the queue into its own AudioQueue, which the server holds as audioQueue, and the pacing into a TransportPacer with a next() decision. The message text becomes free functions that take plain values.

The probe has to follow. fifo() becomes queue(), returning the AudioQueue. lastTransportMs reads transportPacer.getLastTransportMs(). lastSentPlaying goes away, because its effect now shows up in the playing value of the pacer's decision. Tests should still check that a failed send counts as sent and that a stalled block count reports not playing. The pacer's own tests can now drive the clock and block count directly. drain and the other probe members probably still need a look so they go through the queue's read and ready-count calls.